The credit-card order closing step still writes order and line statuses as bare numbers inside its SQL. It selects headers in 4 whose lines are all at 3 or above, then moves them to 5. Nothing says what those numbers mean, and the same codes are repeated by hand in other payment and export files. The file also keeps its own copy of the error-description helper. When a batch part stops, it reports the raw error description. I want the statuses expressed by name and passed as query values, and the shared error helpers used instead of the local copy. Behaviour must not change.

Today the run that closes fulfilled credit-card orders opens a recordset with a query built by concatenating string pieces. It selects ORDERHEADER rows where ORDERSTATUS is "4" and no ORDERLINE of the order has LINESTATUS below 3. For each order found, UpdateOrderStatus runs an UPDATE that sets ORDERSTATUS to "5", guarded by "ORDERSTATUS + 0 = 4", with only the order id bound as a parameter. Every catch block in the file logs through a file-local CurrentDescription() that returns ole::CurrentError().Description. The two places that stop the batch, Run and StopBatchPart, are handed that same description string.

The numbers are the real problem. 4, 5 and 3 stand for the card-payment-awaiting-fulfilment order state, the paid state and the backend-billed line state. That meaning lives only in people's heads, and status literals like them appear in the payment resolution and web export code. I want the named values from vendalo/order_status.h. I'll bind them as query parameters through StatusValue, so each query reads as what it means and a renumbering can't leave one file behind. The per-file CurrentDescription duplicate goes away in favour of ole::CurrentDescription. Batch stops get ole::ReasonOf(ole::CurrentError()), the same form the sibling files use, so a stopped part reports its reason consistently.

I could just swap the literals for casts of the enum concatenated into the text. That keeps the SQL dynamic and repeats the very pattern I'm trying to leave. Binding placeholders is cleaner, with one exception: the update guard. It should come from StatusGuard so every "only if still in state X" condition is written one way across the payment files. The UPDATE binds only the new status and the order id, so the guard's status value has to be written into its text rather than bound. That keeps the guard's exact form in one place. Because the guard text never varies, the UPDATE string can be a function-local static built once. The SELECT stays a literal with two placeholders.

Parameter order is the easy thing to get wrong. In the SELECT, the header status placeholder comes before the line status one. In the UPDATE, the new status precedes ORDERID. The line comparison must stay a strict "<" against BackendBilled so that lines already billed at the backend still count as done. UpdateOrderStatus keeps rethrowing when ConnectionSilence reports the connection is gone, so a lost connection still stops the run only once.

I'm also dropping the Sls_CloseConnection calls in this method, on both the success path and in the catch. The same goes in the parallel catch path in the web export. The connection from Sls_GetOpenConnection then has to be released by whatever owns it. Before relying on that, I need to check how that handle closes when it goes out of scope, including when an exception leaves the loop partway. The other payment files need the same treatment for their hard-coded 4, 8, 1, 2 and 7, since a half-converted set would be worse than none.

A test should pin down that the status values map to the old codes: CCPaymentToBeFulfilled to 4, Paid to 5, BackendBilled to 3. It should check that the selection returns the same orders as before and that the update moves an order from 4 to 5 but leaves one in any other state untouched, with the count passed to OrdersClosed. It should also cover a database failure, checking that the batch stop carries the ReasonOf text and that the error is logged under "CCOrderProcess.FulfillBilling".